The settings window test file defines its own class to register test sheet pages for every page slot. Other test files need the same setup, so that copy is duplicated. Give the tests one shared way to do this, so registration is written and kept in one place.

The settings window tests hold a local PagesRegistered class. Its constructor loops over kPageSlots and, for each slot, keeps a ScopedPageRegistration whose factory returns a sheettest::CTestSheetPage for the PageSlot. The registrations live in a vector of unique_ptrs, so they last only as long as the object. That logic belongs with the rest of the sheet test support, next to SheetFixture, which already walks kPageSlots the same way. Other test files that need test pages for every type would otherwise copy it.

I'll move the class into the sheettest support header and source, unchanged, as TestPagesRegistered. Then I'll keep the local name through a using-alias, so the existing tests that construct PagesRegistered compile without edits. The moved copy can drop the sheettest:: qualifier because it sits in that namespace. No behaviour changes, so the existing tests that use PagesRegistered should pass as before.